Encoding a block of rows through a binned numeric column is slower than it needs to be. Each row's bin lookup goes through the cut index's member data afresh, and the compiler cannot keep those numbers in registers across the loop. We want the per-row bin count to run as a tight loop over a block, with the same results as today's counting.

Today CutIndex::Count reads cuts_, starts_, lowest_, scale_ and last_ from the object on every call. It falls back to CountBelow when starts_ is empty, and otherwise clamps the scaled position into starts_ and walks forward and back to the exact count. In ColumnCoder::EncodeBlock the loop stores codes through an int pointer and updates other state. The compiler probably cannot prove those stores leave the index's vectors untouched, so it reloads the data pointers, size and scalars each iteration.

I'll add a small value type holding copies of those six numbers, with the emptiness of starts_ turned into a null pointer. The counting logic moves into it, and the index gets an accessor that builds one. A caller takes a copy once before its loop and keeps it in locals. The existing Count stays as a one-liner over that view, so the current callers and semantics don't change. Marking things restrict or inlining by hand is an alternative, but a plain copied struct is portable and clearer. The view points into the index, so it must not outlive the index or span a change to it. I still need to look at the EncodeBlock loop for the binning case and have it take the view once. A test should check that the view's Count matches CountBelow on the cuts in both the indexed and non-indexed paths. It should cover values below the lowest cut, above the last, equal to a cut, and between cuts.